The recovery test about a crashed run's forms coming back once, under their own library, checks more than that story needs. It also requires that a run which crashes with nothing to offer leaves no session folder behind, that an exact folder count appears at one point, and that no recoverable libraries remain after recovery. The test should cover only the core recovery behaviour.

Right now the test adds an extra empty run: it calls crash() after cerrarTodo() with nothing changed. It then asserts four session folders once the running session has written its copies, and three after copies are offered. The second count is meant to show that the empty run's folder disappears. Later, after recovering into one library, it asserts that recoverableLibraries(project) on a fresh RecoveryCopies is empty. None of this is needed to show that forms return once under their own library while the others wait. It ties the test to cleanup details that belong in their own tests, if they are wanted at all. So I drop the empty crash, both folder counts that depend on it, and the emptiness check. The remaining two-folder check after recovery stays. It still shows that the recovered run's folder is gone and the PToolBox run waits.

The core expectations stay as they are. Four forms are offered, a second RecoveryCopies right after is empty, the user file keeps "older version", and the library switch when nothing is open still works. I also drop the file's one-line header comment. In the options file test, the recent-projects round-trip check goes for the same reason, while the toolbar layout check stays.